The header comment of this benchmark tool describes the default speech-like load and the --dense-tokens mode. It does not say how often the seam-gap repair fires under the default load. Its dense-mode wording ("ten on a frame", "a few seconds in") is also more specific than it should be. Readers need an accurate picture of what each mode exercises.

The comment says the default joint emits tokens spread over a few encoder frames, and that the seam-gap repair decodes extra windows only where a pause really lacks words. It never says how often that happens, so a reader cannot judge how much repair work the default run includes. I want to state it: a window is decoded over each 1.5 s stretch of sound without a token. That is a run of roughly eight blanks, started at about one step in a few hundred, so some ten windows in ten minutes. These figures should match what JointTokens::speechLike generates, and that still needs a check in RealSizeRelease.hpp.

For --dense-tokens, the current text says ten tokens on a frame and a window stopping a few seconds in. I'll say instead that there are several tokens on a frame and that the window reaches the decoder's cap of 150 tokens long before its end. That is the claim that matters and it is less tied to one count. The cap of 32 repair windows and the digest note stay. The change is to the comment only, so no test is needed.